Each command-line subcommand checks its leftover argument faults on its own: a missing required option, an option given without its value, an unknown extra argument. The copies drift. Some commands skip the missing-value check, and the messages can diverge. Every command should report the first such fault the same way.

Today commandeTracer, commandeExemple and commandeImporter each run a three-step check after reading their options. First they return the `erreur` filled by `obligatoire`. Then, if `optionSansValeur()` is non-empty, they report "l'option %1 attend une valeur.". Then, if `reste()` is non-empty, they report "argument inconnu : « %1 »". The copies are not uniform. commandeStations, commandeOptions and commandeLitteraux never check `optionSansValeur`, so an option left without its value probably falls through silently there.

I'll move the ordered check into one const method on LigneCommande. It takes the missing-option message, defaulting to empty, and returns the first fault or an empty string. The order stays the same: missing, then no value, then unknown. Passing the message in, rather than reading an internal error, lets commandeLitteraux keep its own "--date JJ/MM/AAAA" wording. I'll use a C++17 if-with-initializer at each call site. A test should pin the order of precedence and the exact message texts. It should also check that the commands which lacked the missing-value check now report it.